A newly opened right pan area view shows no scene until its timer fires for the first time. Until then its first frames are empty or wrong: they lack the current input/output configuration, source positions and group position. The view should hold the current scene from the moment it is created.

Right now the RightPanAreaView constructor wires up the GL component's mouse callbacks, and nothing else touches the shared scene. The scene's input config, output config, source positions and group position are probably copied in only when the timer ticks and calls followScene. So any frame drawn before that first tick shows an empty or stale scene. The simplest fix is to call followScene once at the end of the constructor, after everything it depends on is set up. Starting the timer sooner would not close the gap, and copying state by hand would repeat the logic followScene already has.

The test sets the channel config to quad output and a position of (1, 2, -0.5) before it builds the view. Then it checks the shared state straight away, without any tick. It expects stereo input, quad output, two source positions, and the group position converted through SceneProjection::toView.